The hostile-picture test set catches a PNG whose data inflates far beyond its pixel needs only for a 1x1 image. I want a realistic-size case whose data overshoots by only a few times, at about deflate's densest ratio, so the reader must reject it.

Today bomb.png is a 1x1 image fed zeros_deflated(1600). The expected message is "past the 5 bytes", so a check based on a compression ratio or a fixed cap would probably also catch it. I want a case that only a limit taken from the image dimensions can catch. A 320x320 picture needs 409920 bytes, which is 320 rows of one filter byte plus 1280 sample bytes. Giving it zeros_deflated(1) probably inflates to about 2.6 times that. The ratio is near deflate's ceiling, so a ratio test cannot tell this file from a legitimate one.

The test should pin the exact message, with 409920 and 320x320 in it. That shows the limit is computed from width, height and layout. The PNG reader's inflate loop still needs a look, to confirm it stops once output passes the need. If it only compares totals afterward, it has to change.